The Qt-backed control sources are formatted inconsistently. Some files open blocks on the same line, others on the next. Some lines run well past the project's column width. Some put an if and its else on one line, and include lists are not sorted. This makes diffs noisy and reviews slower, and every hand edit drifts further from any common style. The combo box implementation, including its CComboBox wrappers, and its sibling control files should follow the project's single formatting style exactly. Behaviour must not change, so that later functional changes show up as clean, readable diffs.

The combo box file today mixes styles. Most function bodies already put the opening brace on its own line. But inner control flow in `PlaceListUnderField`, `Created`, `Text`, `SetEditText` and the big `Control` switch attaches the brace to the `if`, `switch` or `else`. Several wrapper methods are one-line definitions that overrun the width the rest of the project keeps to: `SetCurSel`, `LimitText`, `GetLBTextLen`, `GetItemHeight`, and the `SetEditSel` and `SetItemHeight` returns. Other spots pack an `if` and its `else` onto two compressed lines, as in `WM_CHAR`, `CB_SHOWDROPDOWN`, `CB_GETITEMHEIGHT` and `CB_GETEDITSEL`. `ShownHeight`, by contrast, is spread over four lines even though it fits on one.

None of this is a bug. The cost is that every future edit to this file, and to the list box, window-message and masked-edit files beside it, risks a diff where layout churn hides the real change. I want the whole group brought to one mechanical style in one pass, with no behavioural edits mixed in. Then the next functional change reads cleanly.

I'll let the formatter decide rather than hand-editing to taste. A hand pass would only fix the spots I happen to notice, and it would drift again. The rules it applies fall out of the result. Braces go on their own line for control statements, classes and structs. Lambda bodies and braced `case` blocks stay attached, so `box->onPopup = [this, h](bool shown) {` keeps its shape. Short single-statement `if`s without an `else` may stay on one line, like `if (above >= screenArea.top()) y = above;`, but an `if` with an `else` is always broken out. Short functions, both in-class and at file scope, collapse to one line when they fit, which is why `ShownHeight` shrinks while `GetCount` and `GetCurSel` stay as they are. Short `case` labels stay on one line unless they overrun, which is why `WM_GETTEXT` gets split and `WM_GETTEXTLENGTH` does not.

There are edge cases to watch in the sibling files. Include blocks get sorted, which moves `ControlsInternal.h` after `TextFitInternal.h` and `App.h` after the draw headers. That is only safe if each header is self-contained, so I need to check that the build does not lean on the old order. The MFC-style message map macros between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation, because the formatter does not see them as a block. That looks odd but is harmless, and teaching the formatter those macros is a separate decision. Constructor initializer lists get packed, and an empty body becomes `{}`. Long ternaries such as the list box's vertical scroll-bar policy get rewrapped at the `?` and `:`.

The risk to guard against is a reflow that changes meaning. The spots I'll scrutinise are the dangling-`else` chains once they become multi-line: `CB_SHOWDROPDOWN`'s `if` / `else if`, and `CB_GETEDITSEL`, where the `else` returns `bad()`. I'll also check `CB_SETCURSEL` and `CB_SETITEMHEIGHT`, where the braced blocks now open on their own line. Each should keep the same pairing and fall through to the same `*result` and `return true`. The `IDC_COMBOEDIT` continuation inside `Created` must still close the `CreateEx` call before its block.

Since the intent is zero behavioural change, the proof is that everything compiles and the existing control tests still pass unchanged. Beyond that, a formatting check run in CI over these sources would pin the outcome: re-running the formatter on them must produce no changes. That stops the mixed styles from creeping back in.